Writing a molecule in PDB, FASTA or MOPAC format through the generic stream writer currently fails. The writer warns "No writer for %s format is available." and marks the stream as failed, even though the format layer already has code that can produce these formats. PDB output should work with the usual flavor conventions. Residues should be perceived when the molecule has none, and atoms should be put into PDB order when appropriate. FASTA output should derive a sequence from residue data, and MOPAC output should honor its flavor. The FASTA reader should also be reachable through the generic read path.

Today ZQStreamWriteMol handles the MDL/SDF family itself. PDB, MOL2, MOL2H, MolFormula, XYZ, FASTA and MOPAC all go to WriterMissing along with the binary, MacroModel, SLN and CDX formats. WriterMissing issues a warning and calls MarkWriteFailed. Writers exist for three of these formats, but nothing here calls them: ZQWritePDBMol, ZQWriteFASTAMol and ZQWriteMOPACMol. So I will give PDB, FASTA and MOPAC their own cases and leave the rest on WriterMissing.

PDB is the hard one because of residues and atom order. For the default flavor, whose low 13 bits are 0x1344, I want one of two steps. If the molecule has no residue data, I run ZQAssignResiduesByTemplate with 255; I expect that step to leave the atoms in PDB order already. If residue data exists, I call ZQSortAtomsPDBOrder instead. After that I write with 0x1344 for 3D molecules and 0x1347 for anything below 3D. For every other flavor the bits decide the steps. Bit 0x200 requests template perception when residue data is missing. Otherwise, bit 0x400 clears residue data. Bit 0x1000 forces the sort. The low 0x1ff bits go to the writer, and when they are zero I fall back to 0x144 for 3D or 3 otherwise. One alternative is to give the writer a fixed set of flags and always perceive residues. That would take away a caller's ability to drop or keep residue information, so I keep the steps in a small WritePDBRoute helper in the anonymous namespace next to WriterMissing.

FASTA needs residues before it can produce a sequence. I call ZQAssignResiduesByTemplate with 0 only when ZQHasResidueData is false, and then write with the "Id" tag. MOPAC takes only the low two bits of the flavor. The new includes are fasta_format.h, mopac_writer.h, pdb_atom_order.h, pdb_format.h, residue_perception.h and residue.h. The reader dispatch needs a matching ZQFormatFASTA case that calls ZQReadFASTAMol.

There are some edge cases. Perception and sorting change the caller's molecule in place, because mol is passed by non-const reference. For the non-default PDB flavors, 0x200 takes precedence over 0x400, so a flavor with both bits set keeps or adds residues and does not clear them. Whether 0x1344 really means the default flavor should still be checked against the format table.

Tests should cover several things. A default PDB write of a residue-less 3D molecule should assign residues and use flags 0x1344, and a 2D molecule should use 0x1347. A molecule that already has residues should be sorted but not re-perceived. A non-default flavor with zero low bits should fall back to 0x144 or 3 depending on dimension. FASTA should work from a bare molecule, and a FASTA round trip should now go through both the reader and the writer. MOL2, XYZ and the others should still produce the missing-writer warning and a failed stream.